When a catalogued document has gone missing and I agree to point the catalogue at its new location, the file picker does not open anywhere useful. Often I have to climb back through the disk to where the file used to be. The picker should open in the folder the document was in. If that folder no longer exists, it should open in the nearest folder above it that still does. Relinking moved files is mostly about looking near the old spot, so starting there saves a lot of browsing.

Today AskNewLocation asks the Yes/No question and then calls either PickFileHook(title) or QFileDialog::getOpenFileName(this, title). Neither is given a starting directory, so the dialog opens wherever Qt decides. The missing file's Path is already at hand in AskNewLocation, so the fix is to work out a start folder from it and pass it along. I will compute it in a small helper next to the existing folderPart. The helper takes the folder part of the path and keeps going up while that folder is non-empty, does not exist according to DirectoryExists, and is not "/". If nothing usable is left, it falls back to QDir::homePath().

Tests drive the flow through PickFileHook and never see the real dialog. The only way they can observe the folder is if the hook receives it, so the hook's signature grows a Folder parameter. That means every test that assigns PickFileHook has to take two arguments, including the ones in the other test file, even if they ignore the folder. The header comment should say that the default dialog opens in Folder. I prefer passing the folder into the hook over having tests inspect a QFileDialog, because the hook already stands in for the dialog.

In this file I extend the existing relink test to check that the hook receives path("docs"), the document's own folder. I also add a case whose document sits at docs/sub/gone/deeper/lost.txt, where the intermediate folders do not exist. It checks that the offered folder is path("docs/sub"), which assumes the fixture creates docs/sub. That test answers Yes and returns an empty pick, a cancel, so it pins down the folder without relinking anything. The loop's stop at "/" and the home fallback cover paths with no existing ancestor or no slash at all.